The SDL build offers no way to switch between a window and full screen while the game is running. Alt+Enter and F11 should toggle it at once. When Return is pressed with Alt held, it must act only as the toggle and never reach the game as a Return key press, even if a plain Return was tapped in the same frame. The game should also hear about the size change that follows the toggle.

Today the SDL event translation passes every Return keydown to the game, and the test helper drain() stops at the first PeekMessage that finds nothing. Once Alt+Enter swaps the window and full screen, that helper is no longer enough. The size change does not arrive with the key event. It shows up as a WM_SIZE on a later look at the queue, probably because the resize event SDL reports is handled one pump after the keydown. So drain() has to keep reading until two looks in a row come back empty. Without that, the tests would leave a pending size change behind for the next test to pick up. I'll note the reason in a comment above drain().

The new test pins down the key rule. I push a Return keydown with no modifiers and check that KEYDOWN(VK_RETURN) is 1. Then I push one with KMOD_LALT in the same frame and check it reads 0. Taken together, that means an Alt+Return in the frame cancels a plain Return tapped earlier in that frame, not just that it fails to add one. The translator therefore needs to record that the Return belongs to the toggle and keep it from the game. The change to full screen itself happens in the platform window code. This test only covers key routing.